In the main window, the About box and the splash screen, the controls are built before the window has its icon, font and size. Drawn that way, the forms show gaps between controls. The controls should be made only after the window is set up, so the forms draw without holes.

Right now frmMain creates client_, controls_ and menu_ in its member initialiser list. FormControls therefore builds every widget before setWindowIcon, before setObjectName, and before client_ gets its font. frmAbout and frmSplash do the same. The comment I am adding says the icon's drawing leaves no holes between the controls once the window has it, so the controls have to come after setWindowIcon. Reordering the initialiser list cannot do that, because setWindowIcon runs in the constructor body. So I am making controls_ a std::optional<FormControls> and emplacing it in the body once the icon is set. The menu is built there too, followed by a small helper that makes the named, font-bearing client area. In the header I move menu_ ahead of client_ and default client_ to nullptr.

Every controls_. use becomes controls_->. That is fine as long as nothing reaches controls_ before emplace. Members constructed after it in the initialiser list, such as window_ and about_, are the ones to check. About_'s Form_Load now runs after the emplace in frmAbout, but I should still confirm that constructing window_ does not call control(). A test should build each form and check that every control widget exists and that the client area keeps its font and object name.